Several media tests write their generated movies and clips into a temporary folder, and each one does it differently. The NetStream tests open files by hand and check every step. The engine sound tests use a small local helper that ignores a failed open or write, so a movie that never reached disk shows up later as a confusing playback failure. I want one shared way for tests to write bytes to a file that reports whether the whole write succeeded. Every test should fail right where the write fails, and the test bodies should be shorter and easier to read.

Today the NetStream test that plays a clip through a stage Video builds two QFile objects in the temporary folder: clip.flv or clip.mp4 for the stream, and m.swf for the movie. It opens, writes and closes each one by hand. The checks are not even consistent. The clip write is compared against file.size(), while the movie write only has to be greater than zero. The streaming test repeats the same pattern for its single movie file. Both tests then pass swfFile.fileName() to player.loadFile, so the QFile object stays alive only to carry a path.

In the engine sound tests, writeMovie opens the file and writes if the open succeeds, but it returns the path either way. If the write fails, that test reports nothing until the player cannot load the movie, which is a poor place to find out. The underlying need is a single helper that writes a whole byte array to a path and returns true only if the open succeeds and every byte is written. I'll put writeBytes in a shared test header, file_bytes.h, so both test files can include it.

I could have kept writeMovie and moved it into the shared header, but it returns a path and hides the result. Callers need to wrap the write in QVERIFY, so a bool result fits better. Each test computes its path once with folder.filePath and keeps it in a const QString such as swfPath. That string goes both to writeBytes and to loadFile or setMovie, so the QFile objects and the explicit close calls disappear. The helper must close or flush before it returns, because the player reads the file right afterwards. I'll make sure writeBytes closes its file on every path.

With the helper, the clip file is held to the stricter rule of a full write, and the movie file is too, rather than just "something was written". I'm also dropping the separate QVERIFY(folder.isValid()). If the temporary folder is not valid, the first writeBytes call into it should fail, so the test probably still stops at the write with a clear failure. The mp4/flv choice of file name stays inline in the call. The player only loads m.swf, and the clip name has to match whatever the movie's script asks NetStream to play.

While I'm in this test I'll tidy two small things. The two comments above the stage video stream say the same thing, so I'll merge them into one. The expected trace list can use plain string literals, which QStringList accepts, instead of six QStringLiteral wrappers. The removeAll of "cue 0.5" for mp4 keeps its QStringLiteral, and the expected traces themselves do not change. I should check whether other tests have their own copies of write-to-temp-file code that could move onto the helper too.

No new test is needed, because the existing tests are the check: the NetStream playback and streaming tests and the two engine sound tests should pass exactly as before. What they now pin down in addition is that a short or failed write stops the test at the write. Until now the sound tests would have carried on with a missing or partial movie.